AVI files converted from foreign sources, and AVI clips recorded from them, should state the source's frame rate in their headers so that other players read it. The tests cannot check this today, because the helpers have no way to read a file's frame rate.

The test helpers already run ffprobe for some checks. ProbedPictures gives a picture count, but nothing reads a stream's frame rate. The new tests for conversion and local recording need to compare the rate in an AVI header with the source's rate. They need both r_frame_rate and avg_frame_rate, so I am adding a small helper in the wjkit namespace that takes the ffprobe field name as its argument. It asks for only the first video stream and prints it as bare CSV. It parses the rate as a num/den fraction and returns a double.

The edge cases come from what ffprobe can print. It may give nothing, a malformed line, or "0/0" for a rate it does not know. In each of these the helper returns 0 and never divides by zero. Callers treat 0 as "unknown", so the recording test skips its check unless the source rate is positive. The tests compare within 0.001, which allows for the header storing microseconds per frame.